The command-line option layer still reaches into core host internals. The parsed host options hold a core HostSettings, with the AfterEffects/Premiere app enum, PF_RationalScale ratios and a PF_Quality value, and they throw HostError. Every subcommand then converts these back into the public host kind and rational types by hand. I want the CLI options to speak only the public library's vocabulary: the host kind, render settings, plain rationals and Error. That keeps the front end off core headers. The user-visible flags and their accepted values must behave exactly as they do today.

Today HostOptions carries a HostSettings whose comment says it holds everything but the layer size. That means the app as HostApp, PF_RationalScale ratios for downsample and pixel aspect, a PF_Quality value and a thread count. MakeHostSettings fills in the layer width and height and throws HostError when the chosen host cannot render the chosen depth. The options header includes core/Host.h and core/World.h to get these types, and the implementation includes core/ModuleLibrary.h. Each consumer then translates. The key-file loader maps settings.app to HostKind with a ternary. The serve command does the same and also rebuilds a Rational from the PF_RationalScale.

The cause is that the options were shaped around the core host's struct rather than the public API. The public side already has HostKind, Rational, LoadOptions with a host, module path and layer size, and presumably a RenderSettings for the per-render knobs. So I split HostOptions into a HostKind host field defaulting to Compositor and a RenderSettings render field. ParseRatio writes into a Rational, casting to int32_t and uint32_t. The --host mapping becomes ae to Compositor and premiere to Editor. Quality becomes a highQuality bool in place of a PF_Quality. MakeHostSettings becomes MakeLoadOptions, taking plain int sizes and returning LoadOptions. WorldLayout returns PixelFormat. Every throw of HostError becomes Error, keeping the kind and module code, so the re-prefixing in Apply and the popup range message keep the same text.

I could keep a HostSettings internally and convert at the edge, but that still drags core headers into the CLI. Instead, the translation to HostSettings moves into one overload of MakeEffect next to the existing one. It takes a LoadOptions and a RenderSettings. It maps Editor to Premiere and anything else to AfterEffects, copies the layer size, builds PF_RationalScale values from the rationals, picks PF_Quality_HI or PF_Quality_LO from the bool, and copies threads. EffectSession then calls it with MakeLoadOptions plus hostOptions.render. The key loader and serve just read host.host and host.render directly.

There are edge cases. The --downsample option takes either one ratio for both axes or an "x,y" pair, with each ratio at most one. That logic stays and only its target changes to render.downsampleX and downsampleY. The depth check must still throw from both WorldLayout and MakeLoadOptions for unsupported host and depth combinations, now as Error. The default with no options must still be the compositor host with an 8-bit ARGB layout. I also need to make sure the remaining PixelLayout spelling in the tests still works against a function returning PixelFormat. Probably PixelLayout aliases it, but that needs a look.

Other call sites of HostOptions.settings or MakeHostSettings need the same update. Grepping covers the subcommands beyond session, keys and serve. Anything catching HostError from option application should catch Error instead.

The tests should pin down several things. An empty parse leaves host as HostKind::Compositor and the layout as Argb8. The downsample, par, quality and threads flags land in both.render: "lo" yields highQuality false and threads equals 3. MakeLoadOptions carries the 30 by 20 layer size. The two-ratio downsample form sets the two axes separately. Every refusal, whether a bad depth, an out-of-range popup or a slider value outside its range, throws Error and leaves the parameter value untouched.